After start-up, the board is missing several things it plays with. The sound bank reaches the board but apparently not its token list. The gem bar gets no flare texture. The score popups get an empty multiplier picture. The player's "fast explosion end" option (FastExpTerm) is never applied to the board's terminator sounds. As a result, some effects stay silent or invisible and the option has no effect. Start-up should hand all of these over, and a test should confirm it once the menus appear.

In CGame::Init the bank is stored on board->soundBank directly and then passed separately to terminatorManager->SetSoundBank. The board's capList is probably never given it. The popups get SetResources with a default-constructed CRefPtr<CTexture> for the multiplier slot, even though the bonus manager already loads bonus3Texture. Nothing copies bonuses->gemFlaresTexture into gems->flareTexture. gameOptions.fastExplosionEnd is read but never reaches board->altSounds.

Rather than add a third manual assignment for capList next to the two existing ones, I want one board-level SetSoundBank that passes the bank on to its token list and terminators. That way any future holder is wired in one place. This needs a look at CPlayField to add that method and to check that capList exposes a soundBank member. The texture fixes are plain assignments from the bonus manager, placed after bonuses->SetTextures so the textures already exist. The altSounds assignment goes right after board->Reset(0), in case Reset clears it.

The test writes an Options.ini with FastExpTerm=0 into the user config folder. It then waits until the game reaches the menus and checks four things. The board's bank must be valid and identical to the ones held by capList and terminatorManager. The gem flare texture must be valid and shared with the bonus manager. The popup multiplier texture must be valid and equal to bonus3Texture. altSounds must be 0. Comparing identity, not just validity, pins down that the same objects are shared. The flag check only covers the 0 case; a 1 case would tell the option apart from a hard-coded default, if Reset leaves 0 there. The run must also exit cleanly within its step budget.